Opening a file whose first line is enormous, say tens of megabytes with no line end, makes the line reader pull that whole line into memory just to look at the identity line. The same happens with a huge comment line before the identity line. The header can never be longer than the longest identity line a device writes, so anything past that is wasted work. I want the header read to keep only one character more than that limit, and to take no more than a first block of such a line from the device. The rest should be skipped only when the next line is actually requested, and reading should still reach the records after it.

Today `ReadHeaderLine` loops over `ReadLine(line)`. That call keeps appending buffer contents until it meets a '\r' or the end mark, refilling as often as needed. So a 20 MB first line is read and copied in full, and so is a 20 MB `//` comment line. The parser only needs to see that the line is longer than any identity line, so all that reading is pointless. The header parser already rejects over-long lines, so the reader is the only place that needs to change.

I give `ReadLine` an optional limit. It keeps at most that many bytes. When the limit is reached at the end of a buffer with no line end yet, it returns the truncated line and marks the rest to be skipped, instead of scanning on. `SkipRestOfLine` then does the skipping only when more is asked for: `AtEnd` calls it, and I still need to check that every later read goes through it too. It scans forward to the '\r', or to the end mark, which ends the file. Truncating after reading the whole line would not help, because the cost is in the reading.

`ReadHeaderLine` uses `kMaxIdentityLineLength + 1` as the limit. A line of exactly the maximum length therefore stays whole, and anything longer comes back with one extra character that marks it as too long. A comment line over the limit is cut the same way, and its rest is skipped when the loop reads the next line. That case has to scan through the comment, so it cannot stay within one block.

The test needs a device that counts the bytes it hands out. It should check:
- the header text for each case;
- that at most 1 MiB is taken for the huge first line, with and without a line end, and for the maximum-length line;
- that the following record line is still read;
- that `AtEnd` holds afterwards, including across the end mark.